The serial layer only builds for termios, and our parser for the line-settings text is named BuildCommDCB, which is the name of the Win32 API call. A Windows build needs its own port and that real function. Rename the parser, and keep the tests passing on both platforms.

Today the termios side exposes BuildCommDCB(definition, PortSettings&) to parse a "baud=… parity=… data=… stop=…" text into PortSettings. It returns EINVAL for an unknown key or an out-of-range value and leaves `s` untouched on refusal. Once a Win32 port goes in, that name collides with the Windows API. I rename ours to ReadCommDefinition and keep the kStepBuildCommDCB step label, because the connect sequence reports steps by name. The header comment then says the code is EINVAL on termios, while on Windows the system parses the text and answers.

CommDefinition moves out of the POSIX file, probably to shared code, since both platforms need it. I also add MakeSerialPort as the platform factory. Connection::OpenPort switches to ReadCommDefinition. The round-trip test needs only the rename: it still pins 38400/8/even/2 parsing and that a refused text keeps baud at 1200.